The plan file reader can only be driven through a file on disk, which makes it awkward to test on crafted input and impossible to run under a fuzzer efficiently. I want plans to load from, and save to, a byte buffer in memory, with the same checks and error reporting as the file path, so that a fuzz target can feed arbitrary bytes in every file mode and check that any plan it accepts survives a save and reload unchanged. Loading and saving files must keep working as before. Error messages should still name the file.

Right now TPlan::LoadFromFile does everything in one piece. It calls ReadWholeFile, limited to kMaxFileBytes. Before that it checks the mode range, and after it the header length against kHeaderBytes, and the kind via ParseKind on the 15 bytes after the first. Next it records the version, refusing version 6 and up with a warning and warning on 4 and below. It reads a directory of 18 or 17 offsets depending on whether the version is at least 4, then runs PlanFileReader and applies the result. Every error string after the read is built with the path spliced in. SaveToFile has the same shape: it checks the mode, has PlanFileWriter build a string, and writes it atomically. Nothing past the read or before the write actually needs a path, and the path only matters for the messages.

I'll split both at that seam. The byte-level loader takes a string_view and does everything from the mode check onward. Its messages lose the path ("not a plan file", "cut short in its block directory", and so on), and the reader writes its reason straight into lastError_ instead of going through a local string. LoadFromFile reads the file and, on failure, puts "path: " in front, so file users still see the name. The wording moves from "X is not a plan file" to "X: not a plan file", which I can live with. I should also check whether anything matches on the old text. Read errors from ReadWholeFile keep their own message. One ordering change: the mode check now runs after the file read, so a bad mode with an unreadable file reports the read error. Since data is already a string_view, the substr calls lose their wrapping. PlanFileReader now gets a view rather than a std::string, so its constructor needs a look. I also want to confirm that Read leaves a sensible message in lastError_ when it fails. The save side mirrors this: one function builds the bytes, and SaveToFile writes them.

For the fuzz target itself, the header has to declare the new entry points and include string_view. Loading can call ShowWarning, so the harness installs a scripted prompter. It also sets the program folder from LLVMFuzzerInitialize, which is why the program folder should become a function-local static, safe to set from other initialisers.

The test to pin down is a round trip. Any input accepted in plan mode that saves must load back from that save, and a second save matches the first byte for byte. I compare saves rather than the input, because the writer leaves out the file version's own defaults.